When the report preview first opens on a narrow screen, its toolbar commands are not split into two rows, and some end up hidden behind the bar's overflow button. They split correctly only after the user resizes the window. Every command should be reachable from the moment the preview first appears, laid out exactly as after a resize.

The preview arranges its bars in resizeEvent, and arrangeToolBars decides whether the layout is already split by calling m_viewBar->isVisible(). The first resize arrives before the window is shown. At that point no child reports visible, and the bar's buttons are not yet laid out, so m_bar's width hint is not known. The first arrangement is therefore made on wrong inputs. I plan to test for split with !isHidden(), which reflects the bar's own state before showing. I also want to run arrangeToolBars again from a showEvent override, once the real widths exist. Waiting for a later resize would leave the first view wrong.

The existing test covers only sizes reached by resizing: 700 pixels gives two rows and wider gives one. It never checks the window as first shown. I will add a check that captures rows() right after the first processEvents, before any resize. The test then compares that first layout with the narrow one, which pins down the first-show layout on this 800-pixel screen.